The header comments for the address lookup calls GetIpAddress, GetIpAddressStr and GetIPFromHost do not say where the returned text lives or how long it stays valid. Callers cannot tell whether to copy it or whether it can be overwritten. The synchronous name/address call also does not say that it holds no reply buffer or window handle of its own. All of this should be documented in the header.

The header comments for GetIpAddress, GetIpAddressStr and GetIPFromHost describe which address each returns (first, reverse-checked, last), that each starts and cleans up WinSock, and that failure gives the empty text. None of them says where the returned string is stored. These functions return a const char pointer to a dotted address, and the natural source is inet_ntoa. If so, the text sits in the platform's per-thread inet_ntoa buffer and is overwritten by the next conversion on the same thread. I still need to confirm that each implementation really returns that pointer unchanged and does not copy it into a static of its own. Once confirmed, I add a short "Storage:" line to each comment in the same style as the existing "Failure:" line.

The synchronous NameOrAddress entry already says it neither posts a request nor sends a message to any window. I extend that sentence to say it therefore keeps no reply buffer or window handle of its own. This heads off the assumption that it shares state with the asynchronous calls. I need to check that the implementation indeed holds no such state. This is a comment-only change, so there is no behaviour to test. A check that the returned pointer matches inet_ntoa's buffer on the calling thread would pin down the documented contract.